Rendering a whole script to pictures is slow: every message repaints the background, which takes most of each message's drawing time. When a message is shown inside a text window, a fitted canvas covers only the text, so the window's frame and any overflow past it are lost. Messages should draw faster, the window should show on fitted canvases, and callers should be able to reach the bare background too.

Right now Draw makes a fresh canvas for every message and runs PaintBackground on it. The canvas size comes from options_.size, from the background picture's size, or from MeasureDrawing on the text plus the margin. When a script is drawn in bulk, the canvases usually share one size, so the painting repeats identical work. I'll keep a backdrop_ bitmap in the drawer, painted only when the size changes, and copy its pixels into each new canvas by pitch times height. Reusing the canvas itself won't do, because each DrawnMessage owns its canvas. I'll also hand back a pointer to the backdrop in DrawnMessage. That pointer is valid only until the next Draw, and the header has to say so.

For the window, Draw takes an optional CanvasSize. On a fitted canvas the extent is widened to take in the rectangle from zero to the window's size at the text's corner. An empty extent then stops being an error, since the window itself gives it size. Fixed canvases ignore the window. I'll have Draw take the fixed size from FixedCanvas. Tests should check that a fitted canvas grows to hold the window, and that empty text with a window still draws. They should also check that backgrounds match across repeated draws, including after the size changes.